When two programs, or two threads, talk to the keyboard at once, their requests can interleave. Another program's command can then land inside our BeginUpdate/EndUpdate group. For example, writing all key maps can get mixed with someone else's writes, and the keyboard ends up in a state nobody asked for. The whole write sequence, from the macro memory through every profile's key map, needs to reach the keyboard as one uninterrupted exchange.

Today WriteDeviceKeyMaps sends BeginUpdate, then WriteMacroMemory, then WriteKeyMap for each profile, and then EndUpdate. Nothing stops another requester's frames from landing between them. Each Transact guards only its own write/read pair under g_deviceLock, so a foreign request can fall inside our group. The keyboard acts on it anyway, which leaves it half ours and half theirs.

I'll hold a KeyboardConversation for the span of the group, the same way the chunked reads and writes, Transact, the colour painting and the capture path now do. If the conversation isn't held, I return its Result() without sending anything. That's better than sending the brackets and hoping.

The scope matters. The conversation must cover BeginUpdate through EndUpdate and then be released. The trailing EXTRA_PROFILE_SPACE_TIGHT message and the rest of the function should not keep the keyboard tied up. So I put `accepted` outside the block and start it at false.

Inside the block the existing rules stay the same. The bracket results are ignored, and every map is still sent after a failure. The nested conversations taken by ChunkedWrite and Transact probably have to be reentrant for the same thread, and that's worth confirming.

A test against a strict-conversation virtual keyboard should show no violations when the maps are written. It should also show the early return when the conversation can't be had.